When the transmitter acknowledges a frame and its state is stored, the listeners (publication, the page's events) hear of the new board state before the client that asked for the change gets its answer. The requester is the one who waits, yet it comes second, behind news that nobody waits on. Each requester should be answered first and the listeners told after, both for a single state and for a burst whose acknowledgements share one journal write. A state refused as not stored must still stay out of the journal and out of what is restored after a restart.

In `Boards::storeAndAnswer` the group is stored once, then each answer is handled in turn. For an answer that was acknowledged and stored, the loop updates the board's state under `mutex_` and calls `notifyBoard` before it calls `done` for that answer's requests. In a group of several answers, the listeners of the first answer are told before the requesters of the second are answered. So a requester's latency includes every listener callback ahead of it, and listeners may do real work, such as publishing or pushing page events.

I want to split the loop into three passes. First, work out each answer's `Result`, moving that into a helper `takeStored(answer, stored)` that takes the lock, adopts the acknowledged outputs and times when stored, and otherwise returns the last stored state with `NotStored` or the answer's own outcome and error. Then call every `done` in the group. Only then call `notifyBoard`, for the answers that were acknowledged and stored. I considered keeping one loop and only swapping `notifyBoard` below the `done` calls. That would order things within one answer but still put answer two's requesters behind answer one's listeners, so the whole group's answers must come first.

The reorder must not change what gets stored. The in-memory state is updated only when the write succeeded. A `NotStored` answer keeps the previous state and still logs through `logUnstoredOff` when it had timed out. The risk to guard against is a refused state that somehow lingers and gets written with the next board's record when the journal is rewritten whole. I want a test that pins this down instead of trusting the refactor.

While I am in this path, `enqueue` calls `wake_.notify_all()` while it still holds `mutex_`. The transmitter thread then wakes only to block on that mutex, a second wake-up on every request's way. I'll note in a flag whether the request was queued, leave the lock, then either notify or hand the refusal to `done`. The door's side probably needs a look too. Answers now reach it sooner and on the board control's thread, and its inbox may have to carry connections to revisit instead of finished answers.

The first test records answers and news together under a mutex, as pairs of (told, board). It changes board 1 and waits. It then holds sends, changes board 7 and waits until one send is waiting. While that send is held it queues twelve changes spread over boards 1, 32 and 7, so their acknowledgements come back as bursts. After releasing, it waits for all 14 answers and five frames, then for 14 + 5 events. Per board, the count of answers less news told must never go negative, and every outcome must be `Ok`.

The second test sets `journalReserve_` to 0 so that every group is written as a new journal, with boards 1 and 7. Board 7 gets S1 stored. Then, under a `FileSizeLimit` of 10, S2 on board 7 must come back `NotStored`. Then S3 on board 1 must succeed, which rewrites the whole journal. After a restart on a fresh transmitter, the frames sent must be exactly {1, S3} and {7, S1}: board 7 without S2.